The screens that live for the whole run are reached through loose global pointers, IntroF and RunF. The lesson being worked on is held apart from them, in globals such as CurrentLessonNumber. Nothing ties the open screens to the lesson they show, and each screen has to look these values up by name. That makes it hard to see who owns what. It also makes tests reset several globals by hand. I want one place that owns the working lesson and the long-lived screens, handed to the screens that show it. The start-up and shut-down code in this file should use that place.

Today this file creates the opening screen by assigning `new OpeningScreen` to the global IntroF. It installs the first-paint filter and an icon timer on it, shows it, and then carries out the start request on a zero-delay timer. ReportUserFolders and the socket listener for later starts also use IntroF as the parent for dialogs and timers. StopOrvane deletes IntroF, relying on the Run screen being its child, and then clears both IntroF and RunF. The trouble is that these are bare globals. The working lesson lives in yet other globals, and a screen like RunScreen has no handle on the lesson it displays.

The shared code is moving to a single AppState, reached through App(). It holds the WorkingLesson and the opening, run and setup screen pointers. RunScreen now receives App().work explicitly, and TheRunScreen builds it lazily from there. Here the work is mostly mechanical: every IntroF becomes App().opening, and StopOrvane clears App().opening and App().run. I'm going with a function-local static over renaming the globals. That keeps construction order safe and gives one owner, while the call sites stay the same shape. Passing the state down through every function signature would touch far more code for little gain right now.

I need to keep the ordering in StopOrvane. Delete the opening screen first, then null both pointers, because the run screen is already gone with its parent. Other files lose IntroF, RunF and CurrentLessonNumber, so every user has to move over, including the tests' LongLivedScreens helper. Tests should check a few things. Opening a lesson through a start request shows it on the Run screen with App().work.number set. A "show" request still restores a minimised opening screen. After tearing down, App().opening and App().run are both null.